While a recording is running, it writes intermediate files beside its output: later runs, cut runs, the joined file and the join's list. Today nothing can tell these apart from finished recordings. Code that lists, deletes or renames recordings may therefore touch them and spoil the join. I want a reliable way to recognise such a working file from its bare file name.

SegmentPlan already builds the working names. SegmentPath gives "<stem>.capvane-part<N><ext>" and JoinedPath gives "<stem>.capvane-joined<ext>". TrimmedPath probably gives a ".capvane-cut<N>" name, and the join writes a ".ffconcat" list next to the joined file. The plan only works forward from a known output path, though. Code that scans a folder has just a file name and no plan, so I add a static predicate on SegmentPlan that takes a string_view name with no folder. I match the marker structurally rather than with a regex. I find ".capvane-" and then require "part" or "cut" followed by at least one digit, or "joined". After that the name must end or continue with a dot, which lets the extension and the ".ffconcat" suffix through. I keep searching later occurrences of the marker so that an odd stem still works.

The edge cases are what a user might plausibly name a file. "part" with no digits, "party2", "cuts", "-joined" without the dotted marker, and a name that begins with "capvane-part2" and has no leading dot must all be rejected. A bare "rec.capvane-part12" with no extension must be accepted. The test should feed the real outputs of SegmentPath, JoinedPath, TrimmedPath and the ".ffconcat" name through filename(), so that the predicate and the builders stay in step. It should also cover the negatives above. The header needs <string_view>. The callers that list or delete recordings still need a look so they skip these names.